The qvextrel-host command line gives poor feedback. Running it with no arguments prints usage to stdout. Any parse error dumps the whole usage text after the message. Asking for help on a single command is not possible. Users want clear, specific errors, per-command help ("qvextrel-host process --help"), and usage on stderr when nothing is given.

Today main treats an empty argument list and a leading "--help" or "-h" the same way. Both print HostCommands::getUsage() to stdout, and the exit code (1 for empty, 0 for help) is the only difference. When CommandOptions::parse fails, main prints the error and then the whole usage block. That buries the actual message. "--help" after a command is also never recognised, because parse takes it as the bundle path or as an option that needs a value. I am moving the usage text out of HostCommands into a separate CommandUsage unit. Its get() takes an optional command, so help can be whole or per command.

In main, no arguments now sends usage to stderr with exit 1. A leading help flag sends usage to stdout with exit 0. A parse error prints only the message. If parse reports helpWanted, I print the usage for options.command to stdout and return 0. This check must come before the bundle is loaded. Tests should pin down the exit codes, which stream each case writes to, that errors no longer carry usage, and that "process --help" works without a bundle.